Choosing a page to evict in TvtRecordsArray walks every slot and reads each whole Page just to get its lock count and last-use time. That drags page bookkeeping through the cache on a hot path. Make eviction scans and lock checks touch only the little data they need.

Today each Page carries lock_count and last_use_ms next to its count, data vector and access_count. PageToUse walks every slot, skipping locked ones and the append page, and picks the oldest by last_use_ms. FallBackIfMarked also walks slots_ to check lock counts. So both scans stride across full Page objects for two small fields. A lookup is already cheap because the page numbers live apart in slot_pages_. I'll do the same: parallel slot_locks_ and slot_uses_ vectors indexed by slot. That is more in keeping with the existing design than shrinking Page or packing the fields into a struct of their own.

Everything that touches these fields must change. Configure sizes both vectors to slots_.size() with zeros. Evict clears both for the slot. Lock and Unlock change slot_locks_. Slot and Append write the Stamp() result into slot_uses_, finding the index from the page's offset in slots_. A test should check that the least recently used unlocked page is still the one evicted, that locked pages are never chosen, and that fall-back still waits for every lock to be released.